The JSON codec declarations in tavrendol::doc::json spell every model type with its full sub-namespace (clipboard::Snapshot, document::Document, block_model::Asset, id::Id, hash::Hash). This makes signatures noisy and hard to scan. The codec should refer to these types by their short names, with no change in behaviour.

Today the snapshot codec header declares write_snapshot and both read_snapshot overloads in terms of clipboard::Snapshot. The neighbouring codec headers and sources do the same with document::, block_model::, id:: and hash::. The document source even carries its own using-declarations for Content and Document in an anonymous namespace. Not every file brings these names in the same way. I want them to come in once, probably through a shared header that opens the doc::json namespace, so every file can write Snapshot, Asset, Document, Id<K> and Hash<K> plainly. Adding a local using to each file instead would leave the duplication as it is.

Only the spelling changes. The signatures, the [[nodiscard]] markers and the comments stay the same. Before shortening, I still need to check that no short name in doc::json collides with another, for example Error or VERSION. The existing round-trip tests should pass untouched, which confirms that no overload resolves differently.